Several tests for the Materials tab build toolkit events by hand, filling in only the fields they care about, such as type, key code, modifier state or window coordinates. Every other field of the event is left as whatever happens to be in memory. A handler that reads one of those fields, such as the modifier state when a test presses Delete, gets garbage. Tests can then pass or fail depending on stack contents, compiler or build mode. Every hand-built event in these tests should start from a known, all-zero state so the results are deterministic.

Throughout the Materials tab tests, events are declared as plain local FXEvent objects and then partly filled in. The Escape press in the filter test sets type and code. The PressKey helper sets type, code, text, time and state. The altKey lambda sets type, code and state. The Delete press sets only type and code. The colour-selector tests set coordinates and, in one case, type. The Alt+V test sets code and state. Because FXEvent is a plain struct, this default-initialisation leaves every field the test does not assign indeterminate.

The clearest case is the Delete press. The list's key handler, or the tab's accelerator logic, almost certainly checks the modifier mask. If the uninitialised state happens to have ALTMASK or CONTROLMASK bits set, Delete could be taken as a different chord or ignored. The test would then fail or, worse, pass for the wrong reason. The same applies to the fields left unset elsewhere: the click events leave things like state and time unset, and the Alt+V event leaves type and text unset. Reading indeterminate values is also undefined behaviour, which sanitizers and optimisers may treat unpredictably.

The fix I want is value-initialisation with empty braces at each declaration. That zeroes every member, and then the explicit assignments override what matters. I considered a shared helper that builds a zeroed event with type and code, but the sites vary too much: some set coordinates, some set text and time, some omit type entirely. A helper would hide those differences without making anything clearer. Calling memset is possible but noisier than brace-initialisation for a trivially constructible struct. I'll add a short comment at the Delete site, because that is where the zeroed state is actually relied on: no modifier keys held.

As for edge cases, a zero text pointer is what a non-text key would carry. A zero time is harmless where the tests do not pass time explicitly. PressKey already takes time and state as parameters, so its callers are unaffected apart from the now-zeroed remaining fields. Zero click counts and root coordinates should not disturb the palette click handling, which reads win_x and win_y. I should still check that nothing expects a nonzero default.

Other test files in the project probably build events the same way and deserve the same treatment, so I'll search them for bare FXEvent declarations. No new test is needed. The existing assertions, such as the record list after Delete, the highlighted colour pixel and the filter clearing on Escape, should now hold deterministically, including under memory sanitizers.